On POSIX systems, `--exclude` patterns are turned into code page 932 text and later turned back into native names. When two different texts share one CP932 form, the pattern silently matches nothing. This happens with two patterns such as "é*" and "è*", or with a pattern whose CP932 form matches a path given on the same command line. Users then see files they asked to leave out still appear in the report. Each exclude pattern should match on the characters the user actually typed. Every pattern given should take effect, even when their CP932 forms collide.

Today `run` treats the value of `exclude` like any other non-path option value. It passes the value through `argumentToCp932`, which records it in `UserTexts` beside paths such as the `in` and `out` values. `ReportWriter::walk` then asks `nativeOf` for each exclude pattern and drops the pattern when no single native text stands behind it. This is exactly the case when two recorded user texts collapse to the same CP932 bytes. The lookup answers "several", and the exclusion disappears without a word. Patterns and paths share one table, so a harmless path argument can disable a pattern.

I want patterns in a list of their own, separate from the path entries. `valueKindOf` gains a PATTERN kind for `exclude`, and `run` sends those values through a new `patternArgumentToCp932`. That function still goes through `argumentToCp932`, so the existing `record` call stays as it is, and it also adds the pair to the pattern list, skipping exact duplicates. For lookup, `nativePatternsOf` returns every native text given as a pattern with that CP932 form. Ambiguity among patterns is harmless: all of them should exclude. When nothing was recorded, it falls back to the `toUtf8` conversion. The platform layer needs a matching `qv::nativePatternsOf`. On Windows it returns the pattern itself, and on POSIX it forwards to the posix version. `walk` then unions the results and skips any native text already collected.

Tests should cover several cases. Two excludes that share a CP932 form, such as "é*" and "è*", should each remove their own files. An exclude whose CP932 form equals an `in` path's should still apply. A pattern that reaches `walk` without being recorded should match through its UTF-8 conversion. The same pattern given twice should yield one entry.